The headless runner, corvane-run, can only start from a PROGRAM.elf. The GUI can boot a disc image through Open ISO, but there is no way to do that from the command line. That means disc boots cannot be scripted or checked with the runner's limits and its state and memory dumps. I want a `--disc IMAGE` option that boots the image (2048- or 2352-byte sectors) through the CDVD plugin instead of loading a program. It should be an alternative to the program, never used together with it, and it should be shown in the usage text.

Today parseCommandLine accepts a fixed set of value-taking options: --max-cycles, --max-vblanks, --until, --state-out, --memory-out, --plugin-dir and the per-plugin file options. Any other option is rejected as unknown. The one positional argument becomes options.program. Unless --help was given, an empty program fails with "no program given". The runner behind it always calls loadProgram on that path. Nothing on the command line reaches the disc boot path that the GUI's Open ISO uses.

I'll add "--disc" to the takesValue check so that the existing "needs an argument" handling covers a missing value. A separate branch stores the value in a new RunnerOptions::disc field and rejects an empty string with "--disc needs a disc image". I'm modelling it on --state-out, since that is also a path option. A program and a disc are alternatives, so giving both fails, and the error names both values so the user sees what clashed. The "no program given" check now fails only when neither is present. I'm keeping that message text unchanged rather than rewording it. The usage text gets a second synopsis line, "corvane-run [OPTIONS] --disc IMAGE", plus an option entry that mentions both sector sizes.

On the run side, the image has to be known before the plugins load. The CDVD plugins read CORVANE_CDVD_IMAGE from the environment. So runProgram first checks that the path opens and is not a directory, then sets that variable, and only then loads the plugins. After that, bootFromDisc replaces loadProgram, and its result text is reported when the boot fails.

Tests should pin down several cases: --disc with a value sets disc and leaves program empty; --disc with no following argument fails; --disc "" fails with the new message; a program together with --disc fails with the combined message; --disc alone no longer triggers "no program given"; --help with neither still parses; the usage text lists the new option.